Pressing numpad + on the last level should wrap around to level 1 and load its map, just as numpad − below level 1 falls back to level 1. Stepping past level 6 must never leave the game on a level that has no map.

Level 0 has no map, and neither does level 7, the one after the last. Numpad − from level 1 already falls back to level 1 and its map. Numpad + from level 6 needs the same treatment, probably at the point where the form checks for a missing map, so both ends behave alike. The current test only walks + then − then − from wherever the form happens to start. It never reaches the top of the range, and each case depends on the level the one before it left behind.

I'm giving each case its own starting level. Before the key press I set form.Level and call InitLevel(false, true), the same setup the new jingle test uses to put a level in place. Then I add two cases at the top end: 5 to 6 with 32 aliens, and 6 to 1 with 10 aliens. The test has to pin down both the resulting Level and the alien count, so a wrapped level really has level 1's map and not an empty one.